When a LAS file's points lie so far apart that no local frame keeps every one within a millimetre in the host's float coordinates, the clip tool and the demo should refuse the file. Each should exit with status 1, write a message saying why, and leave no output file behind. This has to be pinned down by a test, so that such a file is never silently written with its positions degraded.

The existing clip test covers ordinary failures: an output that names the input returns 2, and the input is left byte-for-byte unchanged. Nothing covers a file whose extent defeats float precision. I build one with the test-support recipe, setting `far.spacing` to 50,000,000 for points about 20,000 km apart. I write it over the input and clip it with a huge sphere, `--sphere 0 0 0 1e9`, so that the clip itself rejects nothing. I expect exit status 1, the log to contain "beyond the position tolerance", and `out` not to exist. That last check matters: refusing partway through must not leave a truncated file behind.

The demo loads LAS through the builder path too, so I run `ORV_DEMO --las` on the same file with its output redirected to the log. I expect exit status 1 and a message beginning "orv_demo: position (". I match only that prefix so the test doesn't hang on the exact coordinates printed. This probably depends on the builder refusing the file rather than clamping. I still need to confirm that both programs turn that refusal into exit status 1.